The log formatter keeps its own private check for well-formed UTF-8 sequences. The settings text code already has an equivalent strict check inside its implementation. Two copies of the same encoding rules can drift apart, and then the logs and the settings would disagree about which bytes count as valid text. The logging code should use the single shared UTF-8 check from the settings text helpers, and its escaping behaviour should not change.

Today `outside` in the log code escapes control bytes as `\x` hex. For other bytes it calls a local `utf8_sequence(kept.substr(i))`, which returns the length of the well-formed sequence at the start of a view, or 0. It rejects overlong forms through the 0xC2 lower bound and the E0/F0 second-byte limits, rejects surrogates through the ED limit, and rejects anything past U+10FFFF through the F4 limit. `settings_text` already has a function with the same name, taking `(text, i)`, but it sits in an anonymous namespace in its source file. That keeps it out of reach of the log code. I plan to move that function out of the anonymous namespace, declare it in the settings text header (with `<cstddef>` for `std::size_t`), include that header here, and delete the local copy. The call site becomes `settings_text::utf8_sequence(kept, i)`, which also drops the per-byte `substr`.

The risk is behaviour. The two versions must agree on every lead byte and every range of continuation bytes. They must also agree on truncation: a sequence cut off at the end of `kept` has to return 0, and the shared version seems to bounds-check against `text.size()` per byte. I need to read its whole body to confirm that the E0, ED, F0 and F4 cases match. A test should feed `outside` overlong forms, encoded surrogates, F4 90, bytes from F5 up, lone continuation bytes, truncated sequences at the cut, and valid 2-, 3- and 4-byte characters. It should check that invalid bytes still come out as `\x` escapes and that valid ones pass through unchanged.